When several commands are pasted into the terminal at once, each should go out to the controller in turn, carrying any backspace edits made within the paste. Each should show its own reply on its own row. No command should be lost, merged or sent with its erased characters.

A command line is read, sent with its carriage return, and then the terminal waits for the reply. The existing test KeyWaitingAfterACommandStartsTheNextLine covers keys that arrive during that wait. Nothing yet pins down a whole paste, where several complete lines, including a backspace, sit in the keyboard buffer before the first reply comes back. Flushing the keyboard buffer after a command would lose the rest of the paste. So the keys that arrive while a reply is pending must stay queued and be read by the line editor as the next lines. I still need to check how that path handles carriage returns and backspace when the keys arrive in one burst. This matters more now that ReadLineEcho stops at its maximum instead of reporting the full typed length.

The test should type all three commands in one burst, 300 ms ahead with no spacing between keys. It should give the second command a distinct reply, "00002", while the others fall back to "OK". It should then check that the wire carries exactly "RD DM1\rRD DM2\rRD DM3\r", so the erased X never goes out. Finally, it should check that inner rows 4, 5 and 6 each pair the right command with its own reply.